The fake disk used by the tests models a write-protected file with its own list of read-only names, apart from the way every other failure is injected. Tests cannot make a read-write open fail with an error of their choosing, or from a given call on. A read-write read should be failable like any other step, through the same failing-step setting, so one mechanism covers every fault.

Today `FakeDisk::lire` records one step, "lire", for both modes. It then returns EACCES on its own when the mode is `Ouverture::lecture_ecriture` and the name is in `read_only`, and that check comes only after the ENOENT check. This second fault path cannot give any other errno, cannot start from the `from_call`-th call, and does not show in `steps`. It would be simpler to name the step by mode: "lire" for `Ouverture::lecture` and "lire_ecriture" otherwise. Then `failing_step`, `error`, `from_call` and `crash_at` all apply, and I can drop `read_only` and its check. I will update the comment listing the step names to match. Keeping the set next to the new step would leave two ways to express the same fault.

One behaviour changes: a failing "lire_ecriture" now returns its error before the file-existence check, where EACCES used to come after ENOENT. The Reprise test that filled `read_only` has to stop doing so. Any test that compares `steps` sequences probably needs "lire_ecriture" wherever a read-write read happens, which still needs a look. A test should pin down that a read-only read still succeeds when only "lire_ecriture" is set to fail.